Today the program decides what the visitor service answered by looking only at how the reply body starts. A refused token, an HTML error page and a good visitor list that came with a failing status are all judged by their content. A server error page does not even get its own log line. Operators cannot tell whether they need to act (fix the token, fix the URL) or just wait for a busy service. Polls and acknowledgements should be judged by their HTTP status, and each failure should be logged once with its meaning. When a busy service sends Retry-After, the program should honour it.

Right now the poll's curl call runs silently and writes only the body to _$WAVL. The acknowledgement call writes its body to _$WAVL2. The program has nothing but those bytes to go on. That explains what the current test asserts. The service's error object for a wrong token is logged as "Poll answer is not a visitor list: {"Message":...}". The HTML error page after it is counted as the same failure, so there is no "Poll answer is not a visitor list: <" line at all. The varying error body is also logged as "not a visitor list". A 500 that carries a perfectly good visitor list would probably be imported. An acknowledgement that failed on the server side cannot be told apart from one that succeeded, except by its text.

The fix is to give the program the response status. The other test files show curl gaining a "-D" argument that writes the headers beside the body, _$WAVLH for the poll and _$WAVL2H for the acknowledgement. Asking curl to print only the status code would also give the code, but it would not carry Retry-After or Location. I need both: Location to say where a moved service went, and Retry-After to hold back the next polls. I prefer one headers file over asking curl to fail on error statuses, because that would throw away the body I still want to quote in the log.

Only a success counts. A 401 becomes "the service refused the token in _$wak (HTTP 401)". A 5xx becomes "the service is busy or broken (HTTP n)" and quotes the body, or "(empty)" when there is none. A 301 names its Location and tells the operator to check CurlURL. A success whose body is no visitor list keeps the old "not a visitor list" wording. Each kind of failure also needs its own recovery message, so a new "answers polls with success again" line appears alongside the existing ones. The status file gains a failure class (busy, action, other, none), a failing-since time and a retry-until time, so the monitoring plugin can tell waiting from acting. The plugin's status reader therefore needs to read timestamps as well as counts.

Acknowledgements follow the same rule. A 500 or a body without "Deleted" is not accepted, but the cycle goes on to the next visitor. A 503 means busy, so it ends the cycle's acknowledgements. In all these rows the visitors stay queued and are imported once. While Retry-After runs, ticks send no poll but still write the status. Unticking and reticking "Automatic Poll" should clear the wait, and the next poll should then acknowledge from the journal without a second import.

The fake visitor service needs new modes for this: pollStatus and ackStatus (0 or 100–599), pollBody and ackBody choices, retryAfter and location. Every row of the new test first resets to a normal mode, then applies its change. The request-argument tests need the extra -D pair.

Both tests build the same service, site and waiting window. So I am making them a fixture, with the window in a std::optional because it needs the site open first. The new table-driven test pins down, for each answer, the exact log line counted once, the status file's poll_failure, the light colour, how many cards were imported, how many acknowledgements were sent, and that two ids stay queued. In the existing test, the garbage success adds two failing cycles, so poll_failures rises from 6 to 8. That test also checks that poll_failing_since is cleared once polls succeed again.